Deleting the logged-in account from the account tree does not hold. When the line drops and the terminal logs back in by itself, the record, saved password and workspace come back. Switching between accounts also logs complaints about chart items that are "not in list", because net-volume labels are removed twice. The broker list, fetched at every start before any login, can stall or flood the terminal. A saved login only shows in the account tree once its workspace is saved. Error and question boxes should show their text as plain text.

Today `onLogin` rebuilds and saves the online account record on every login, including the ones `tradeClient` makes after a dropped line. It then calls `loadWorkspace`. If the trader deleted the account from the tree while logged in, the next automatic reconnect puts it all back: the record, the password if the save box was ticked, and the workspace folder. The delete needs to outlast reconnects made by the terminal itself, but not a login the trader asks for again. So I keep the deleted account's `workspaceKey` in `deletedAccount`. `startConnection` clears it, since that is the path an explicit login takes. In `onLogin`, when the key matches, I skip the record, the workspace load and the password. `deleteSavedAccount` still has to set that key, and it now drops the record entirely through `forgetAccountRecord`. A record left behind without passwords would still appear in the login list.

I also move `savedPassword.clear()` ahead of the branch, so a deleted account ends up with no remembered password. That is simpler than clearing it in an else. In the kept branch I call `saveLoginFile()` right after `loadWorkspace`, so a saved login shows in the account tree from its first login, not only once the workspace is written. `saveLoginFile` returns early unless a password was saved and the loaded workspace belongs to this account. That guard matters, because `loadWorkspace` may not have loaded this account's workspace. When the account was deleted, `ui->graphArea` may be empty, and the existing `openDefaultCharts` fallback still gives the trader charts.

The doubled removal comes from `clearUI`. It closes every subwindow in `ui->graphArea`, and the net-volume labels in `m_chartLabels` go with those charts. The map, though, still holds them. When the next account's charts are labelled, the old entries are removed again, and the plot logs "not in list". Clearing `m_chartLabels` right after `closeAllSubWindows` keeps the map in step with what exists. I would rather do that than make removal tolerant, because it does not hide a stale map. In the same spirit, `forgetShownAccount` should also have `newOrderDlg` forget the account, not just blank its labels.

The broker list is requested at every start, before any login, from a server the trader has no say over. A reply that never ends or never stops growing should not be able to hold the terminal or fill its memory. The password-change post already needs the same treatment, so one small shared watcher around the `QNetworkReply` fits better than timers and size checks written out in each caller. It is labelled "Broker list" for the log.

The message boxes in `showLoginFailed`, the account deletion question and the password dialog move to a plain-text box. Probably this is so that text which may carry server or account strings is shown as typed rather than read as rich text. The `QMessageBox` include can go from this file, though the `StandardButton` type is still used, presumably through the new header.

Tests should pin down several things. Logging in as 1001, then 1002, then 1001 again must produce no "not in list" line, and the charts must still show their net volume. Deleting the current account and forcing a reconnect must leave no record or folder behind, while a login the trader asks for again saves it anew. A broker list server that never finishes must not hang startup. A saved login should appear in the tree after its first login.